Each change that writes AOF lines builds those lines in a fresh string, so every change pays for a heap allocation even when the thread has just written lines of the same size. On busy write paths that cost is avoidable and shows up per operation. A thread should reuse its line storage from one change to the next, without holding onto large amounts of memory after an unusually big value.

Today the encoding helpers such as encode_line hand back a new std::string, and append_persist_line appends into a string the caller owns. Probably each change makes its own local string, so the allocation repeats every time. I want a small RAII holder that lends the calling thread a kept string, cleared and with its capacity still there. Capacity beyond kKeepBytes, 64 KiB, is given back when the holder goes, so one large value does not pin memory to the thread. The kept string lives behind an opaque Kept pointer so the header stays light.

Nesting is the edge case. If a second holder comes up on the same thread while the first is alive, it must not share the string. In that case kept_ is null and text_ points at own_. Call sites that build lines still need moving over to text(). Tests should check that the string is empty on every hand-out, that nested holders get separate strings, and that capacity is cut back past the limit.